Every database plug-in (ODBC, SQL92, MySQL, PostgreSQL and probably others) repeats the same code for its tables, domains, indexes, views, procedures and sequences. Each one re-declares how to produce CREATE and DROP text from the model's SQL writer, how to read its own prefixed column, index and key elements from a saved document, and how to file a new child under the table's folder. The copies already differ in small ways, which makes them hard to keep consistent. The plug-ins should keep only what is truly dialect-specific. Generated SQL and the loading of existing documents must not change.

Right now the ODBC objects file has an anonymous namespace with two helpers. One, odbcWriter, just forwards to PMSqlWriter::of(model). The other, odbcFiled, sets a new object's list view item from a folder and returns the object. ODBCTable, ODBCDomain, ODBCIndex, ODBCView, ODBCProcedure and ODBCSequence each override getSQLCreate and getSQLDrop to call the matching writer method: tableCreate/tableDrop, domainCreate/domainDrop, indexCreate/indexDrop, viewCreate(getName(), getDef().trimmed())/viewDrop, storedCodeCreate/storedCodeDrop with "PROCEDURE", and sequenceCreate/sequenceDrop. ODBCTable also overrides doLoad to scan for "ODBCIndex" and "ODBCKey" children. It overrides doLoadColumn to accept "ODBCColumn" or "PMColumn". The SQL92, MySQL and PostgreSQL files carry the same code with a different prefix. The PostgreSQL version also accepts "PMKey" for derived tables.

None of this depends on the dialect. The writer is already picked per model through PMSqlWriter::of, and the MySQL and PostgreSQL files are moving over to it as well. The only variable in the loading code is the tag prefix. So I want the shared behaviour to live once in the base classes: PMTableNormal, PMDomain, PMIndex, PMView, PMProcedure and PMSequence get their SQL from PMSqlWriter::of(getModel()), and table loading recognises the plug-in's prefixed child tags. The copies then simply go away. The filing helper becomes a shared `filed` available to table subclasses. With it, ODBCTable::getNewColumn/getNewIndex/getNewKey stay one line each and ODBCTableDerived's two factory methods shrink to one line each. Before this, ODBCTableDerived spelled out the setListViewItem call by hand.

Some overrides stay. ODBCColumn::getSQLCreate and ODBCKey::getSQLCreate/getSQLDrop remain, now calling PMSqlWriter::of directly, because column lines and keys (with the inTable flag) are probably not handled the same way by the bases yet. The key option overrides (hasOnDeleteOption and the like) are genuinely ODBC-specific and also stay. I could keep a dialect-named wrapper around PMSqlWriter::of in each file, but it adds nothing, so the direct call is clearer.

The risky parts are behaviour the bases must now carry exactly. ODBCProcedure returned the manual SQL when getIsCreateSQLCreateManual or getIsCreateSQLDropManual was set, and only otherwise asked the writer. The base procedure must keep that priority. The view trimmed its definition before passing it on. Loading must still accept "ODBCColumn" and "PMColumn" for columns and "ODBCIndex"/"ODBCKey" children. The base has to find out the plug-in's prefix or accept these tags some other way. That still needs a look, because documents saved by older versions are full of these tags. The PostgreSQL case that also takes "PMKey" for derived tables has to be kept too. Reading keys twice, once by the base's own pass and once by a generic prefixed pass, would duplicate them, so I need to check that only one path handles each tag.

This has to be done the same way in every plug-in's objects file, the headers have to drop the deleted declarations, and the MySQL file's include of its own writer header goes away. Any plug-in not yet converted must still compile against the base classes.

Tests should load a saved document with ODBC-, SQL92-, MY- and PG-prefixed column, index and key elements. They should check that each child is created once and sits under the right folder. They should also compare the CREATE and DROP text for a table, domain, index, view, sequence and procedure, including a procedure with manual SQL, against what the same model produced before this change.